HTTPS requests made through a proxy still send a Proxy-Connection header in the CONNECT request to the proxy, even though our header list is meant to remove it. The CONNECT request should carry the same header adjustments as the main request, so proxies see consistent, intended headers.

In DoCurlHttps I build a curl_slist named headers and pass it with CURLOPT_HTTPHEADER. One of its entries removes Proxy-Connection. That works for the request to the origin. The libcurl we link, though, builds the CONNECT to the proxy from a separate list set by CURLOPT_PROXYHEADER, probably because header separation is on by default in that version. With no proxy list set, the CONNECT still gets libcurl's default Proxy-Connection header.

The smallest fix is to hand the same headers list to CURLOPT_PROXYHEADER and push the result into codes, so a failure takes the existing "Cannot init a connection (CL)" path. Keeping a second, proxy-only list would mean the two copies could drift apart. The catch is that every other entry in headers now goes to the proxy too. I still need to check whether any of them should stay off the CONNECT. Someone should also confirm the list is freed only after curl_easy_cleanup. A test against a capturing proxy should check that the CONNECT has no Proxy-Connection header and that the origin request is unchanged.